Three two-state switches of the test module (QVR power, the OD_DT pulse line and the PIC programming lines) each carry their own copy of the same sequence. The sequence marks the action black while the command is out, sends the on/off byte, and on success sets the check state and the state colour, then optionally waits. Because the copies are kept apart, they can drift out of step whenever one of them is fixed or changed. I want this consolidated so each switch states only what differs, with behaviour unchanged: the captions, the colours per state, the success-only update and the settle delays.

Right now SwitchPowerQVR, SwitchODDT and SwitchPICProg repeat the same body. Each one:
- sets its Toggle's font to Font::Black and calls Changed();
- writes 1 or 0 into link_->Tx()[kData];
- calls Command with frame length 6 and answer length 1, returning false on failure;
- otherwise sets the font and checked and calls Changed() again.

The only real differences are the Toggle, the command code, the caption, which colour means "on", and the pause afterwards. Power uses cmd::TmPower, red when on and green when off, and waits 400. PIC programming uses cmd::TmPicLines with the same colours and waits 50. OD_DT uses cmd::TmOdDt, reverses the colours (green for high, red for low) and does not wait at all.

I'll add one private member, Switch. It takes the Toggle by reference, the command, the on flag, the caption, an on-font and an off-font, and a wait in milliseconds. It gets declared next to the existing StartMeasurement helper in the header, which already follows the same "action plus command" pattern. I considered deriving the colours from a single "inverted" bool. Passing both fonts is more explicit, though, and reads directly at the call site. Each public function then becomes a single return of Switch with its own caption and values, so the public interface stays the same.

The wait is the one edge case. OD_DT never waited, so Switch only calls session_->Wait when waitMs is greater than zero, and OD_DT passes 0. That keeps it from gaining a pause. The failure path must stay exactly as it is: the font stays black, checked is left alone, and there is no second Changed(). The caption is still picked by the caller, so the German texts and their ON/OFF or H/L suffixes keep their exact wording. I'll keep a short comment explaining why the font goes black first, because that is the non-obvious part.

A test should pin down the following for each of the three switches and both states:
- the payload byte;
- the command code;
- the caption;
- the resulting checked flag and font;
- whether a wait happens, and how long (400, 50, or none).

It should also check that a failed command leaves the font black and checked untouched. Separately, ResetMV in TestRun has a similar run of repeated loops that I'm folding into a generic lambda. That change is only cosmetic, since each list is still cleared in the same order.